The cable protocol tests, and the code around them, do not follow a single layout. Some short helpers sit on one line with their braces, and some assertions and calls run well past the column width the rest of the project keeps to. Access specifiers are flush with the class keyword in some places and indented in others. The wanted outcome is that these files read the same as code that has been through the project's formatter, with no change in behaviour. Reviews of later changes then show only real edits and no layout noise.

The protocol test file has a few lines that break the project's style. Copy, which turns a span of bytes into a vector, is defined on one line with its body inside the braces. Three assertions run long: the DeleteFileRequest round trip comparing the name against u"\\Windows\\NUVA7INVOKE.DLL", the header byte check against the eight bytes 'N','V','C','L',1,0,4,0x80, and the EXPECT_FALSE on decoding a GetVersionAnswer whose text is std::u16string(128, u'x'). Neighbouring files have the same problems: one-line function bodies such as IsRequestCode, IsAnswerCode and the Encode for InitRequest, a stray doubled blank line, and public/protected/private written flush left where the wanted style indents them by two spaces.

This looks like what the formatter produces once the settings agreed for the project are applied. Correcting only the few lines someone happens to notice would leave the tree uneven, so I apply the same rules across all the cable sources and tests together. I wrap long calls at the argument boundary and line up the continuation under the opening parenthesis. When even that does not fit, as with the nested Decode(Encode(...)) call, I break straight after EXPECT_FALSE( and indent the inner expression. Function bodies outside a class go on their own lines; short ones defined inside a class stay on one line. I make no hand edits that disagree with the tool, because the next formatting run would only undo them.

The main thing to check is that nothing changes meaning. The expected vector in the header check keeps its extra parentheses, so the macro still sees one argument where a brace list with commas would otherwise split it. The string literals stay the same, escapes included. The DescribeType name table keeps the same twelve entries in the same order and only flows differently across lines. The streamed failure message after EXPECT_LT moves to a continuation line, still attached to the same assertion.

No new test is needed, since behaviour does not change. The existing suites for protocol, channel and the garbage-input service should build and pass without any edit. A check that runs the formatter in dry-run mode and reports no differences would probably be the best way to keep the files in this state, but that still needs a look at how the build is set up.